The editor control's gutter is only a plain coloured band today. It shows no line numbers, no bookmark or mark glyphs, no active-line indicator and no border, and clicks in it do nothing. Scrolling is also thin: the control sets its first visible row and column, but it does not answer scroll-bar codes, has no wheel handling beyond the default, and has no scroll notifications. Components built on the old API expect a gutter object with its own settings, bookmark options, gutter click, text and paint events, a configurable scroll-bar object and an OnScroll event. The control should offer all of these so that dependent code can be ported.

At the moment the header keeps a single gutter_color_ that defaults to clBtnFace. SetGutterColor compares it, stores it and marks the gutter lines dirty. PaintGutter is virtual, and its comment calls it the gutter "until it draws line numbers and marks: a plain band". The scrolling section covers positions only: SetFirstVisibleRow, SetFirstVisibleColumn, ScrollCaretIntoView and RefreshScrollBars, along with scrollContentsBy from QAbstractScrollArea. There is nothing for the gutter's own font, digits, right offset or visibility. There is nowhere to hang marks or glyphs, and nothing that turns a scroll code or a wheel step into a row change.

I want the control to own a TSrcGutter, and I want the colour to live there, so GutterColor and SetGutterColor just forward to gutter_. That gives one source of truth. Keeping gutter_color_ next to the gutter object would let the two drift apart. Beside it go TSrcBookMarkOpt, a TSrcGlyph for the active-line indicator, a TGutterPainter, TSrcScrollBars with a TScrollBarAdapter bound to this control, and a TWheelAccumulator for wheel steps. Marks already belong to the model, so Marks() only hands out model_.Marks(). The painting and layout logic belongs in the separate view components. The control only builds a context for them and wires up their OnChange hooks. I'll keep that wiring in a gutter source file and a scroll source file so the main control file stays readable. The constructor calls InitGutterAndScrolling before RefreshScrollBars.

For layout, LayoutGutter computes the width from the gutter settings, the line count, whether folding is on, and the column width. It measures the gutter font by swapping it into the drawer for a moment. Changing RightOffset during layout fires the gutter's OnChange again, so a laying_out_gutter_ flag has to stop the re-entry. If the width comes out the same, I only repaint the gutter. Otherwise SetGutterExtent moves the text origin. A font change has to re-layout when line numbers are shown, and LinesBatchEnded has to auto-size the digit count, because a big fill adds digits.

Folding and wrapping don't exist in this class yet, but the gutter and the scroll extent both need to know about them. So I add virtual hooks with neutral defaults: CodeFoldingEnabled returns false, ToggleFoldAt returns false, HiddenLinesBefore returns 0 and WrapWidth returns 0. A subclass can plug in later without touching the control. HandleGutterClick treats clicks inside the fold bar, the last 12 pixels of the gutter, as fold toggles when folding is on. All other clicks go to OnGutterClick with the line, the mark under the cursor, and a region flag. The line has to be range-checked against LineCount. Mouse press and release overrides are needed, plus a pending-click flag so that only a press and release pair inside the gutter counts. There is a little slack right of the gutter edge. The wheel override goes through the accumulator, and OnScroll fires after every request.

Tests need to pin down several things. The default extent is 30. The extent grows with line numbers to 16 + 2 + four character widths + 4, and to five digits after a 10000-line fill with auto-size on. The text origin stays at the extent plus 2, and hiding the gutter gives 0. A rendered image should show the gutter colour, the border colour one pixel inside the edge, digit ink right-aligned, and a bookmark glyph. A gutter click should report the right line and the right mark.